Several source files each define their own file-local constant called `kCellId`, and a test defines a class called `Recorder`. When these files end up in the same translation unit, as a combined or unity build probably does, the names clash and the build breaks. Each file's identifiers should be distinct so these builds compile, with no change in behaviour.

In this file, `kCellId` lives in an anonymous namespace and holds "tableViewCell". `cellForRowAtIndexPath` uses it twice, to dequeue a `MsgCell` and to construct a new one. An anonymous namespace only keeps the name private to one translation unit. When several .cpp files are concatenated into one unit, they share that namespace, so `MyGiftVC`'s and `MyAllGameVC`'s own `kCellId` definitions collide with this one.

I could drop these files from the combined build or wrap each constant in a named namespace. Giving each constant a name tied to its controller is smaller, though, and keeps the code readable. The string values stay exactly the same, so reuse identifiers and registrations behave as before at runtime. Every use in each file has to be renamed together, and other uses of `kCellId` in this file still need a look. The test's `Recorder` class gets the same treatment. A check should confirm that the combined build compiles and that cell dequeueing still returns reused cells.